The schedule report and the period-end order check each work out the organisation's open periods on their own. An open period is one after the latest depreciated period. The report keeps a local query for this, and the order check runs a separate Min query. The report's trial run also manages its own begin and rollback instead of going through the shared transaction helper. I want one source of truth for which periods are open, and one way of running work in a transaction that is always thrown away. That way the two callers cannot drift apart.

The schedule file has a local openPeriods that selects intYear*100+bytPeriod from AccountPeriod. It takes keys above the latest depreciated period's key, or above 0 when none is depreciated, limits them to intYear <= year, and orders them. trialSchedule then calls BeginTrans, depreciates each open period, reads scheduleLines, and rolls back on both the success path and the exception path. Elsewhere, requireInOrder works out the first open period with its own Min query through session.lookup and parses the result with stoi. That is the same definition written a second way.

I'll move the query into AccountSetSession as openPeriods, taking an optional throughYear. Without it, the year filter is dropped, which is what requireInOrder needs. requireInOrder can then take open.front() and compare keys with no string parsing. An empty list keeps the old "no next period" behaviour, because the check only runs when the list has entries. For the trial run, I'd rather give inTransaction an ending parameter than keep a second hand-written begin/rollback block. Ending::Commit is the default, so existing callers are unchanged. Ending::RollBack ends the transaction with RollbackTrans when the work returns, and an exception still rolls back as before. The declaration needs <vector> in the header.

Tests should check three things. First, openPeriods with a year stops at that year, and without a year returns every later period in order. Second, requireInOrder still names the first unclosed period when someone skips ahead. Third, printing a schedule leaves no depreciation rows behind, so the trial run's writes are really rolled back.